Lookups in the multiplier price file report failure through an Int16 passed by reference, with the value in a separate optional. Callers have to declare a throwaway flag just to call it. The call should give back everything it knows in one result: the multiplier if one was found, and the error flag. An empty key must still set the flag to 1 without reading the file.

GetMultiplier today takes an Int16& ErrFlag and returns std::optional<float>. It resets the flag to 0 first and sets it to 1 only when Key is empty, and it returns nullopt in every failure case. Those cases are an empty key, a file that won't open, a number or text that can't be read before the key is found, and a value that isn't finite. ReadPriceFiles declares a local flag it never reads. The drawing reader is moving the same way, from an Int16& out-parameter to a returned Int16. So I want this one to return its status as well.

I can't just return the flag, because callers also need the float. I'll add a small Multiplier struct in the header holding ErrFlag (default 0) and std::optional<float> value. An empty key returns {1, nullopt}. A found finite value returns {0, value}. The other failures return a default-built result, so the flag is 0 and there is no value, which matches the current behaviour. The header comment needs to say that those cases leave ErrFlag at 0. ReadPriceFiles should test v.value and throw the same Failure message as now. The existing test should check both fields. An empty key gives no value and ErrFlag 1, and "AMFSTEEL" gives 2.0f with ErrFlag 0. Any other callers of GetMultiplier probably need the same update.